Today only some of the run's switches are decided up front: verbose, transpose, write log and the worker count. Overwrite (S), the stopwatch (T), the copyright notice (C), the usage text's extra line (?) and the echo that D gives even as "D-" are still worked out by looking at the raw switch text wherever they are needed. All switch handling should be settled once at start-up, so that later steps read settled values and never look at the switch text again. Each letter must keep its present meaning. T, C and ? count wherever they stand, even when a "-" follows them. The tests should cover every setting together.

Right now `decide_flags` fills in `verbose` from `switch_on(..., 'D')`, `transpose` from R, and `write_log` as the negation of G. It also sets `workers` from J. The other letters are not part of `RunSettings` at all. The existing test shows this: it calls `switch_on(c.text, 'S')` directly to check overwrite, and it calls `switch_present` directly for T. So callers elsewhere probably still query the switch text for S, T, C, ? and the echo meaning of D. That scatters the rules, and one letter can be read two different ways in two places.

I'll rename the function to `decide_switches`, since it will no longer decide only flags. I'll add `echo`, `overwrite`, `stopwatch`, `copyright` and `usage_extra` to `RunSettings`, with a comment on each field naming its letter.

The distinction between the two lookups matters. `switch_on` follows the first occurrence and treats a following "-" as off. `switch_present` only asks whether the letter occurs. D is the subtle one: it feeds `verbose` through `switch_on` and `echo` through `switch_present`. That is why "D-" echoes but is not verbose. S is decided by its first occurrence, like R and G. T, C and ? take `switch_present`, so "T-" still turns the stopwatch on. I'll say this in a comment so nobody "fixes" it later.

I could have kept `decide_flags` and added a second helper for the display switches. But one function that decides every setting except the picture sizes gives a single place that matches the letter rules. The sizes stay separate because a bad size ends the run at start-up. The header comment needs updating to say this.

Every call site that now queries the switch text for S, T, C, ? or the echo should read the new fields instead. I still need to look for those callers and update them. The old free calls to `switch_present` and `switch_on` in the test should go.

The table test should check all eight booleans for each case. To keep it compact, I'll put them into parallel got/want arrays and tag each failure with the switch text and the index. The existing cases carry over, extended with the new columns: "D-" gives echo but not verbose, "DR-R" gives verbose and echo, and "S-S" leaves overwrite off. I'll add "T-C-?" to pin down that a "-" turns none of T, C or ? off. The J cases stay as they are, only calling the renamed function.